The USB upgrade test wires its own handlers to the scheduler's senderFinished and batchFinished signals. It keeps a local map of exit codes per serial, forwards each result to the registry's set_UpgradeState_SLOT, and flips a local finished flag. Other scheduler tests probably repeat the same wiring, so any change to how results are recorded has to be made in each copy. I want that wiring done in one shared place that each test can reuse. The test's assertions about codes, the failed upgrade state and completion must stay as they are.

Right now usbBatch builds a QMap<QString, int> of codes. It connects a lambda to UpgradeScheduler::senderFinished that stores the code by serial and calls registry.set_UpgradeState_SLOT(sn, key, c). A second lambda on batchFinished sets a local bool. The test then waits on that bool with a 60000 ms timeout. It checks that U-001 and U-002 report 0 and that U-GONE reports a negative code. It also reads the persisted strUpgradeState for U-GONE as UpgradeFailed. That last check only works because the senderFinished handler forwards results into the registry.

I plan to move this into a small watcher, SchedulerWatch, in its own header. It takes the scheduler and the registry and exposes codes and finished as public members, so the test reads watch.codes and watch.finished directly. A plain struct with public members keeps the assertions almost unchanged. An accessor-heavy class or a signal spy would only add noise. The watcher must be built before enqueue and start, and it must live for the whole test, so a stack object in the test body fits.

The key point to keep is the registry forwarding. If the watcher only recorded codes, the UpgradeFailed check would break. The test should still cover the lookup counts, the zero codes, the negative code defaulting from 0, and the persisted failed state. I should also check which other tests use the same connect pattern and could switch to the watcher. The window test's repeated printer setup is being factored into a helper in the same spirit.